The collate options dialog offers splitting reference cells such as "C5, C6; R1-R4" only as a plain on/off tick, off unless turned on. A user who forgets to tick it on a list with grouped reference cells gets wrong part counts. Collating should be able to find out from the list itself whether cells hold several references, while still letting the user force splitting on or off. The dialog should offer these three choices and say plainly which one is in effect. It should also read back whatever the options hold.

At present the dialog builds `splitReferences_` as an ordinary two-state QCheckBox and puts it into the form on its own, with an empty label. `Show` calls `setChecked` with the boolean `o.splitReferences`, and `Options()` reads `isChecked()` back into that same boolean. The options themselves are moving from a boolean to a three-valued `ReferenceSplit` (Auto, Yes, No). The dialog therefore has to present three states and map them both ways. The present two-state box cannot express "decide from the list".

I could swap the checkbox for a combo box with three entries, and the file's `ColumnChoice` combos point that way. But the setting is still a yes/no question with a sensible middle, and a tristate checkbox keeps the existing wording and layout. So I make the box tristate and map Qt::PartiallyChecked to Auto, Qt::Checked to Yes and Qt::Unchecked to No. The half-ticked look is not obvious to users, so I also do three smaller things. I set a tooltip explaining the three states. I put a QLabel next to the box that reads "(auto: when a cell holds several)", "(always)" or "(never)". The box and the label go together in a QHBoxLayout row, and the label takes the stretch. That means including QHBoxLayout and QLabel, and a short comment above the box about the default.

The label updates from `stateChanged`. One edge case: `Show` sets the state with `setCheckState`, and if the new state equals the current one no signal fires, which would leave the label blank. After setting the state in `Show` I therefore emit `stateChanged` myself with the current `checkState()`, so the note is always filled in. The mapping in `Show` and in `Options()` has to be exact inverses, so that a round trip through the dialog keeps the value unchanged. Each of the three values must come back as itself.

Tests need to find the box, so I give it the object name "SplitReferences" and give the note "SplitReferencesNote". A dialog test can then construct the dialog with each `ReferenceSplit` value and assert three things. The box is found, `isTristate()` is true, and `Options().splitReferences` equals what went in. The settings text ("auto", "yes", "no", plus the older "1" and "0") is parsed elsewhere. That parsing probably deserves its own check that old saved flags still load sensibly, with "0" becoming Auto so that old lists get the new default.

Beyond the dialog, the collate code has to act on Auto. It should split when some cell holds several references, and probably mention that in the report. A window-level test should cover grouped cells under Auto, No and Yes, and a list of single references under Auto. It should check the status line's part count and whether the report's first finding says the grouped cells were split. Those parts live in other files and need their own look. Here I only make sure the dialog carries the three-valued setting faithfully.